When the window moves to a 144 DPI monitor, the layout already scales by one and a half times, but the text in the host box, status bar and hop table keeps its old size. It looks tiny next to the scaled controls. On a DPI change the controls' font should scale too. It should be the system message font, made for the new DPI.

The DPI-change test already checks that the host width, banner width and row image scale by 1.5 at 144 DPI. Nothing checks the font the controls report through WM_GETFONT. My guess is that the DPI handler resizes and moves the windows but never creates or assigns a font for the new DPI. HostBox, StatusBar and HopTable then keep whatever font they started with. The font to use is the system message font, lfMessageFont from SPI_GETNONCLIENTMETRICS, scaled for the new DPI. A fixed point size would not follow the user's system font settings. So the handler probably needs to build that font on each DPI change, send WM_SETFONT to each control, and delete the font it replaces so handles do not leak. How it is built still needs a look.

In the test I read the same non-client metrics and ask each of the three controls for its font. I compare the absolute lfHeight with 1.5 times the message font's height, within 1. lfHeight can be negative, which is why I take absolute values. Rounding during scaling is why I allow a tolerance of one. Looping with an initializer_list keeps the check short.